This file does not match the project's automatic code formatting. It has a line too long for the formatter and an empty constructor body spread over two lines. That makes formatting checks fail and muddies future diffs. It should be reformatted without any change in behaviour.

Two spots in this file disagree with what the formatter produces. The `Regional` constructor's empty body is written as an opening and a closing brace on separate lines, where the formatter wants `{ }`. The `static const QRegularExpression pattern` in `parseTime` sits on one line with its whole `QStringLiteral` argument, which runs past the line width. Other files are getting the same treatment in this pass, for example long `.arg` chains and conditions being wrapped. So this is about making the sources agree with the tool, not about fixing any behaviour.

For the regex, I move the `QStringLiteral` onto its own continuation line rather than splitting the string into concatenated pieces. One unbroken pattern stays readable and cannot pick up a stray gap or quote. Wrapping the whole line in clang-format off, as done for a table elsewhere, isn't needed here. The pattern text and the parsing logic must stay exactly as they are, so the existing `parseTime` tests should pass unchanged. Running the formatter over the file again should then leave it untouched.